With the limited-buffer cache model and a filter on, the dataset's window record numbers run far past the rows actually held and are reused after each refill. The visible-record index is keyed by those numbers, so filter answers left over from an earlier window can be applied to a different record. Navigation such as Last should land on the true last visible row. Also, a limited dataset should never report itself as sequenced, even once its select has reached the end.

Today IsSequenced returns true when AllFetched() holds, the dataset is not filtered with rows fetched, and it is not UniDirectional. Nothing there looks at the cache model. A limited dataset whose select has reached the end therefore claims to be sequenced, even though its buffer holds only a window and its record numbers are window numbers, not positions in the full result. I'll add a condition that the cache model kind is cmkStandard, so every other model answers false.

The visible-record index records what the filter said per record number: hidden numbers are kept 1-based in a sorted list, and RecordVisibility gives -1, 0 or 1. That only works if a number keeps naming the same record. In the limited model a refill hands the same numbers to new rows. I could clear the index on every refill, but that has to catch every path that reuses a number, and probably some would be missed. Keeping no index at all for the limited model is simpler and clearly correct. The cost is that the filter runs again each time a record is asked about. I'll note this in the comment on the index, and I still need to check that every caller of NoteRecordVisibility respects it.

The test should open a filtered limited dataset and call Last. It then checks three things: the ID equals the database's max ID where A > 10, the active number is above 10000, and RecordVisibility for that number is still -1. IsSequenced must be false both for that dataset and for a plain limited one after Last. A small subclass exposes RecordVisibility and the active record number.